The number-formatting guard's header carries every platform's saved state at once: a POSIX locale kept as a void pointer, plus a Windows mode and locale name. Each build holds fields it never uses. The header should be platform-neutral, with each platform keeping only the state it needs, and behaviour unchanged.

Today the Windows constructor saves the result of _configthreadlocale(_ENABLE_PER_THREAD_LOCALE) and, if setlocale(LC_NUMERIC, nullptr) returns a name, copies it before switching LC_NUMERIC to "C". The destructor restores the name only if it is non-empty, and the mode only if it is positive, which skips the error return. All of this lives in members declared in the shared header, next to a void* that only POSIX uses and has to cast back to locale_t. I'll keep that restore logic exactly as it is.

I'm moving each platform's state behind a forward-declared Previous struct owned by a unique_ptr. I'm choosing this over wrapping the members in #ifdefs because it keeps the header free of platform types. The header then needs <memory> instead of <string>, and this file includes <string> itself. The destructor is defined here, where Previous is complete, which unique_ptr needs. Copying is already deleted. The POSIX file gets its own Previous holding real locale_t values. A test should switch to a comma-decimal locale and check that 0.75 prints with a dot inside the guard. It should also check that the thread's LC_NUMERIC name and locale mode come back afterwards.